When Space is held and then let go, the take should end at the moment the key actually went up, even though that release is only confirmed after a pause. Today the release time is kept apart from the pending release it belongs to, so a later key-up can end a take at another release's moment.

Right now a held-key release stores its event time in `m_releaseStamp` and its arrival in `m_releasedAt`, and `handleSpace(KeyPhase::up)` quietly exchanges `m_releasedAt` out of the object. The two fields are set together but cleared in different places: `releaseAfterPause` and the press path clear only the stamp and rely on `handleSpace` to clear the time. Any other up, for example the direct `handleSpace(KeyPhase::up)` when `m_space->repeat()` is false, can pick up a leftover arrival time that belongs to a different release. Also, a caller reading `handleSpace` cannot see that an up may carry a past moment.

I'll merge the two into one optional `PendingRelease` that holds both the stamp and the arrival time, so they are set and cleared as one unit. `handleSpace` then takes the time the key went up as an explicit `wentUp` argument, defaulting to none. Only the two places that settle a pending release pass `pending->arrived`. A plain release passes nothing, and `keyUp` gets `nullopt` as before. The repeat-pair branch just resets the one field. A test should hold Space, release it, let the pause expire and check that the take ends at the arrival time. It should also check that a press after a pending release still settles it with that time, and that a direct up never borrows a stale one.